The encrypted backup now goes to the drive as one backup file, written through the same replace-in-place path as participant files. Today that path gives the new file the old file's permissions, but this backup should be readable only by its owner. An interrupted write can also leave this backup's temporary file behind, and the stale-temporary cleanup does not recognise it. Both need fixing.

Ersatzdatei writes beside the target under a temporary name and renames it in Abschliessen. VerwaisteTemporaereEntfernen removes hour-old leftovers, but its pattern only matches the dat, bak and konflikt suffixes, so the backup file's temporary would stay forever. I add its suffix to that alternation. The header comment says the file otherwise takes the old file's permissions. I give Ersatzdatei a method, called after Anlegen, that sets chosen permissions on the open handle with fchmod. Using the handle rather than a chmod on the path acts on the very file being written. On Windows the method does nothing and returns 0, since there are no such modes there.

The edge case is a drive without permission bits, such as FAT. There fchmod can fail with EPERM or ENOTSUP, and I treat that as success rather than aborting the backup. Any other errno is returned, like Abschliessen returns errors. I still need to check that errno and fchmod are declared in this file on POSIX. Tests should pin owner-only mode on a normal file system and the cleanup of an old temporary with the new suffix.